Every file that a start stamps sets up its own text buffers and throws them away when it is done. With many files in one start, that repeated allocation is wasted work. The start's files should share one set of buffers, handed from each file to the next the way the reader and writer threads already are.

TFileStart already holds what a start's files share, passed from one file to the next: the reader and writer background work, the program's own file facts, and the folders already swept. The buffers of the text are not there. StampText and ReadText probably build their own for each file, so every file pays to allocate and grow them again. I will make StampText take a TTextBuffers& and pass it on to TTextWriter and ReadText. TFileStart then gets a buffers member, and its comment says that it carries the text buffers as well. A default argument that creates fresh buffers would leave callers quietly paying the old cost, so I am keeping the parameter required. The buffers come before pieceBytes, which keeps the defaults for pieceBytes and kernels.

Every caller has to change: the benchmarks, the differential tests, the Win32 tests and the fuzzer, which keeps a static set across inputs. The code where TFileStart calls StampText still needs a look to make sure it passes start.buffers. The main risk is stale content carried from one file into the next. That risk grows with files of different sizes and piece lengths, and when a file ends with an odd byte or a failure. The tests should reuse one set of buffers across many cases and still match the model output exactly.